Saving the settings can damage corvane3.ini. The save writes its entries one at a time. If the disk fills up or a file size limit cuts a write short, the site's file can end up truncated or half-updated, and its own comments and extra sections can be lost. A save that fails should report "Unable to write to ./corvane3.ini" and leave the previous file exactly as it was, with no stray file beside it. A save that succeeds should produce the same bytes as today's entry-by-entry writes.

Today writeSettings opens a TIniFile on the settings file and calls WriteInteger, WriteString and WriteBool once per entry: the timeout, every quick message, the two logging entries, hideCheckAllButton, and every group name. Each call is its own update of the file on disk. A save is therefore a long series of separate rewrites, and a failure partway through leaves a file that holds some new values and some old ones. If a single rewrite is itself cut short by a full disk or a file-size limit, the damage can go further and take the end of the site's file with it.

I want the whole save to be one operation. writeSettings will collect every entry, in the fixed order it uses now, into a list of section, key and value triples, and hand that list to the ini file in one call. The ini code will then write the complete new contents to a file of its own beside the old one, and replace the old file only when that write succeeded in full. I could instead keep the per-entry calls and try to roll back after a failure. That still leaves a window in which the file is half-written, and it multiplies the disk traffic, so I prefer the single write. The boolean entries have to become text themselves, and I'll use "1" and "0", which should be what WriteBool writes. The success test below checks that.

The first thing a test must fix is that the single write produces the same bytes as the old path. I'll build a site file that mixes CRLF lines, a comment line, and a [Site] section of notes the program never touches. It will be padded past 3200 bytes so that a cut copy would visibly lose its tail. Its [Groups] section will already contain one entry. The test saves the same Settings both ways, once through writeSettings and once through a TIniFile fed the old sequence of calls, and compares the results byte for byte. It also checks that the directory afterwards holds only the ini file, so no temporary file is left behind.

The failure tests need ways to make a write fail. I'll add a shared test header for this. One helper runs a callable under a file-size limit, probably in a child process so the limit and any SIGXFSZ stay contained, and returns its int result. With a limit of 2048, below the size of the site file, the save has to fail with exactly "Unable to write to ./corvane3.ini". The old bytes have to be unchanged and no extra file may remain. A small saveOutcome function turns the result into a code, so that "no error" and "a different error" are told apart from the expected error.

A second helper mounts a small tmpfs and fills it. Mounting needs root, so that test skips itself when the mount isn't possible. It changes into the mounted directory, writes the site file there, fills the disk, and expects the same error, the same untouched bytes, and only the ini file and the filler in the directory. It sets the working directory back to the previous one at the end.

The same header serves the activity log tests, which get their own cases for a FIFO at the log path and for lines that are cut short. readSettings also moves to loading the file once through load(), rather than reopening it for every key. That change is separate, but it touches the same ini code and needs a look to make sure reading still behaves the same.